Some test sources are hard to read. Wrapped string literals do not line up with the opening literal on the line above, and a few lines run far past the width the rest of the code keeps to, with long assertions or early returns crammed onto one line. I want these cleaned up so that each piece of text in a multi-line expectation sits under the one before it and long lines are split. The behaviour of every test must stay exactly the same.

In the FakeCpu report test, several EXPECT_TRUE(contains(text, ...)) calls build their expected text from adjacent string literals spread across lines. The continuation literals are indented to a column that does not match the first literal, which sits just after "contains(text, ". So the expected report text looks broken in the middle, even though the compiler joins the pieces without trouble. The extended L2 cache check also packs the title, the blank line, and both size and line-size entries onto one overlong line. I am moving each continuation literal to start under the first one, and I am splitting that L2 expectation so the line-size entry starts its own source line. Adjacent literals concatenate, so the resulting strings are byte-for-byte the same. That includes "L2 Cache Size Kb       1280\n" followed by "L2 Cache Line Size     64\n".

I am doing the same kind of cleanup in the other test files. In the robustness tests, I pull the long "Can't write file ... being written by another run" message into a local named busy before the assertion, and I move a trailing << key.substr(0, 3) onto its own line. In the terminal helper, I break the waitpid early return after the if. None of this changes any logic. The test needs no new cases, and it is enough that the existing ones still compile and pass unchanged.